When the last-setup file's path is a named pipe, keeping the setup should fail at once. It should not block or write into the pipe, and it should report "not a regular file" with the path, as the other setup writers do. The pipe should stay where it is, and the table of setup failures needs a row covering this case.

The table-driven test LastSetupFailuresSayWhy already checks reading or writing the last setup when the target is too large, missing, a folder, and so on. A folder at the path gives TOSKAVEL_IO with the system's "Is a directory" text. A FIFO is different. Opening it for writing probably blocks until a reader appears, or else treats the pipe as if it were a file. So the writer needs to check that the target is a regular file before it opens for writing, and refuse with TOSKAVEL_IO and "'<path>': not a regular file". That wording matches what the run-level test expects on stderr, and it probably matches the other writers.

I add a "pipe write" row. It creates the FIFO with mkfifo at the file's path and marks the case as a write. It expects TOSKAVEL_IO with that exact message. The row goes before the folder row so the non-regular cases sit together. The test file will need the header for mkfifo if it doesn't already include it.